The error manager keeps its own copy of message-box buttons and icons, separate from the ones the window layer already has. Each presenter has to translate between the two sets, and the duplicated names drift apart easily. The error manager's message boxes should use the ui layer's buttons and icons directly, so presenters can pass a box through unchanged and the two sets cannot disagree.

Right now framework defines its own button namespace (Ok 1, Yes 2, No 4), a two-value MessageIcon (Stop, Question) and the level constants in its header. WindowMessagePresenter converts buttons both ways through to_window_buttons and from_window_button and maps the icon by hand. The other ui-backed presenter, UiPresenter, also remaps the icon before calling ui::message. The values happen to match ui::button, but that is only by luck. I'll move the ui message-box definitions into their own header and have the framework header include it. MessageBox then holds a ui::MessageIcon, and its buttons and default_button start as ui::button::Ok. I'll also pull the level constants into a separate header. The presenters now forward box fields unchanged.

One edge case is that ui::message can return buttons the error manager never asks for, like Cancel or Abort. WindowMessagePresenter should keep its old behaviour and treat anything other than Yes or No as Ok. Every user of the old names needs to switch to ui::, including Compose, Throw, StderrPresenter, RecordingPresenter and these tests. The tests should still check that a Question box has Yes+No buttons, defaults to Yes and shows the Question icon, that other boxes have Ok and the Stop icon, and that answering Yes or No gives Benign or Cancel.